The market simulator announces odds only every 20–30 minutes, and every 10–15 minutes in the last hour and a half. That is far sparser than a real race day, where the odds come every few minutes and every minute near post. Consumers cannot be exercised against realistic update rates. A denser, optional schedule is wanted, chosen when generating. The existing output for a given date and seed must stay exactly as it is.

Today SimulateRace builds the announcement list inline from the timing stream. The first announcement falls at 09:00 plus 0–5 minutes. After that the step is 20–30 minutes while more than 90 minutes remain before post, then 10–15 minutes, while t is at most post−10. The last announcement is at post. A race sold the evening before also gets an opening announcement at sales_start. I want a second cadence beside this one rather than a change to its numbers. The demo and the existing tests were built on the current output, and "same seed, same files" has to keep holding. So I'll add a Cadence parameter that defaults to sparse. The sparse path must make exactly the same timing.Int draws in the same order, so I'm moving the old loop into its own helper unchanged. The day-before opening and results_out stay where they are.

The realistic schedule steps 9–11 minutes from the morning until an hour before post. After that the announcements land on fixed minutes counted back from post: every 5 until 30 before, every 2 until 10 before, then every minute, ending at post. No random step shifts those late minutes. Each late minute is added only if it is at or after the morning and strictly after the last announcement, which guards against duplicates where the two phases meet. The generator's options and the CLI need a cadence choice that rejects unknown values. Tests should pin the sparse output with an announcement count and a digest. They should also check the realistic limits race by race, including the day-before races.